When a run covers several packs, each pack's part of the summary is headed by its folder name, but control characters in that name reach the terminal raw, so an escape sequence there can recolour or otherwise disturb the output. The header should show them escaped, as song paths already are.

Elsewhere in output, control characters from files are already shown rather than obeyed: a song path comes out as "bad\x1b]0;owned\x07/song.sm", and titles are escaped similarly. The pack header is probably the gap, printing the folder name as it arrives. I will route it through the same escaping used for song paths rather than add a second scheme, so all output looks alike. While working in print_pack_summary I also rename its parameter from p to sum and fold the body after the "measured == 0" early return into an "if (sum.measured > 0)" block. The text it prints looks unchanged, and nothing follows that block yet.

The test builds two packs, "red\x1b[31m" and "plain", each with one song, because the header probably appears only when there are several packs. It runs with -q and checks two things: the output contains no raw ESC byte at all, and it contains exactly "\nPack <songs>/red\x1b[31m\n" with the escape written out as text.